When a drop reads the X clipboard more than once, each read opens a fresh connection to the X server and asks again for the atom names. One drop's reads should share a single connection, and a later read must still see whatever the user copied since the earlier one, or an empty clipboard if the owner has quit.

Right now ReadX11Clipboard is a free function. On every call it opens the display, interns CLIPBOARD, UTF8_STRING, INCR and QUILLON_CLIPBOARD, asks for the selection owner, creates a requestor window and converts. ClipboardReads::Read gets there through ReadDesktopClipboard, so each read within one drop pays for its own connection and round trips. I'll turn it into an X11Clipboard object that holds the display name and, after the first successful open, a Link carrying the connection and the four atoms. ClipboardReads keeps one of these in m_x11 through a shared ReadDesktop helper. ReadDesktopClipboard keeps its one-shot behaviour by using a throwaway object.

A kept connection brings two risks. First, stale state: every read must ask for the selection owner again and must not cache the text. Second, late answers: a SelectionNotify meant for an earlier read could be taken for the current one. So each read gets a fresh requestor window, and that window is destroyed when the read ends, whichever way it ends. If opening fails, nothing is kept, and the next read tries again. The header comment should say the read returns Unanswered once the server has hung up. A test should make two reads on one ClipboardReads: one where a new owner takes over between them, and one where the owner exits so the clipboard is empty. It should retry when the first read runs out of time.